When a game is started with --wait on a world another game holds, the full screen only shows a waiting notice until the turn ends. The waiting player should instead see the turn being played, once its recording is found, drawn over the notice. Plain mode should keep the notice alone.

Today waitForTurn starts waiting on the lock, draws the notice, and makes one blocking terminal.sleepUntilReady on the descriptor that signals the wait's end. Nothing else can wake it, so there is no chance to look at the other game's recording. A TurnWatch already follows recordings and paints them, and watchUntilTurnOver loops look, paint and show until a turnOver callback says the turn is done. I give waitForTurn an optional TurnWatch pointer, defaulting to null so callers that pass nothing keep the current behaviour, and I forward-declare the class in the header. With a watch, one sleep should wake both for the turn's end and for a change in the records folder. I join the two descriptors through EitherReady instead of polling on a timer.

Edge cases: EitherReady may fail to give a descriptor. Then I sleep on waitEnded alone, limited to WATCH_LOOK_SECONDS, and look again on each wake. The turn counts as over only when readyToRead(waitEnded) says so. That needs sleepUntilReady on Display to take a timeout and return a bool. lockTheWorld passes the watch unless the game is in plain mode. A test should check that the wait still returns once the lock frees, and that the recording is painted before that.